Several printed reports (the depreciation table, the sales/issue summaries, the inventory ledger) each carry their own copy of the same small printing helpers and title-font setup, and the copies have drifted apart slightly. I want one shared set so every report prints its title and cells the same way, and fixes only need making once.

Today each report file has a private `at` that sets the printer's current X and Y and then prints. The depreciation one takes a list of print items; the inventory ones take a single string and set Y before X. Two files also have their own loop that rules a vertical line at each x in their `kRules` array. Each report sets up its title by hand: 宋体, bold, size 16, draw width 1. But Qor11 turns off italic and not underline, while Qor15 turns off underline and not italic. I'll put shared versions next to `ReportForm::printAt`, where the print helpers already live. The title setup will clear both italic and underline, so every title starts from the same state. It takes a draw width; callers pass none, so the header probably needs a default of 1, which I still have to check.

The position helper will take a vector of `plat::PrintItem` so both styles fit, and string callers will wrap their text in braces. The vertical-rule helper will take a span of x positions, so each file passes its own `kRules` and the per-file helper goes away. The removed helpers gave `endLine` a default of false, so the shared declaration in the header needs that default too. Every including file needs the new header. A test should check that the title setup leaves bold on, size 16, italic and underline off and draw width 1, that the position helper prints at the given X and Y and honours `endLine`, and that the rule helper draws one line per x.